Long image sequences give no sign of life while they render. A folder watch today reports files as they become ready, but a render of hundreds of frames can run for hours, and until it finishes nobody can tell how far it has got or whether it has stalled. Each watched folder should let the user ask for periodic progress messages on a running sequence, every so many frames and/or every so many minutes. Both should be off unless the user turns them on, and folders that never touch the setting should keep their saved configuration exactly as it is.

The folder configuration widget builds its options card in _build_ui. That card has rows for thumbnail, wait time and Do Not Disturb. _fill_controls loads values from the folder record through get_int and clamp_to. collect_config writes the controls back into _config. The engine side gets a progress tracker that reads `progress_every_frames` and `progress_every_minutes` from the folder record. It treats an absent, negative or non-integer value as 0, which means off. So this widget needs a way to set those two keys, and nothing in it does that today.

I'll add two spin boxes to a new FlowLayout row under the wait row. Each gets a range of 0 to 9999 and the special value text "Off" at 0. Their valueChanged signal goes to _trigger_autosave like the other controls. The two controls are alike except for key and label, so I'll keep a single table of key/label pairs and loop over it in all three places. The alternative is two more member pointers wired up by hand. Each spin box's object name is its record key, and fill and collect find it with findChild<QSpinBox*>. That costs a lookup, but it keeps the key as the one link between UI and record. If the widget ever holds another QSpinBox child with the same object name, the lookup becomes ambiguous. Probably worth a quick check that none exists.

Loading uses a default of 0 and goes through clamp_to, so an out-of-range stored value cannot break the box. Saving needs care. Writing 0 unconditionally would add two keys to every folder record the first time it is saved, even for users who never used the feature. So a key is written only when it is non-zero or already present in _config. That also means a user who turns progress back off stores an explicit 0, and the engine reads 0 as off.

A test should check three things. First, saving a record without the keys leaves it unchanged. Second, setting a value writes it as an integer under the exact key. Third, returning to Off keeps the key with value 0. Loading a value above 9999 should clamp.